Two campaign tests each build the same scene by hand: a fresh folder holding one drawing, Hall.mpd, beside two old-style campaign files, East.xml and West.xml, each with a dungeon "Hall". The two copies have drifted. In the refused-or-failed-save test, East.xml is written with the campaign name "West", which misleads anyone reading it. The scene should be described once and shared, with each file carrying the name its filename suggests, so the tests read alike and cannot drift again. The tests should still check what they check today.

Both TheSecondOldCampaignToClaimADrawingGetsACopyOfItsOwn and ARefusedOrFailedSaveKeepsTheMapNamesAndLeavesNoCopy start each loop pass the same way. They call create_directories on a TempPath folder, write "drawn\n" into Hall.mpd, and write East.xml and West.xml as old campaign files, each with a Dungeon named "Hall" at Level 2 and no map name of its own. The first test builds the XML with an oldCampaign lambda that takes the name, so East.xml gets Info Name "East" and West.xml gets "West". The second test keeps one fixed oldCampaign string, with Info Name "West", and writes it into both files. So its East.xml calls itself West.

That mismatch probably does nothing to the outcome. What matters to that test is the folder, the shared Hall dungeon name and the Hall.mpd drawing. It still confuses a reader, though, and it shows what comes of copying the setup: the two copies have already moved apart. I want one description of this folder so both tests clearly start from the same ground.

My plan is a free function in an anonymous namespace just before the first of these tests. It takes the folder path, creates it, writes Hall.mpd, and loops over "East" and "West", writing each name's .xml with the matching Info Name. It streams kSchemaNamespaceUri straight into the ofstream, so the std::string wrapping the old lambda needed goes away. I considered moving the setup into the CampaignTest fixture, but only these two tests use it, and a plain function that takes the folder fits the loops better. Each pass picks its own TempPath folder ("together"/"after", "refused"/"failed"), so the two passes never share files. Keeping the file names fixed inside the helper, and letting callers still form east and west as folder / "East.xml" and folder / "West.xml", keeps every later use in the tests as it is.

One edge I need to check: in the second test, East.xml will now carry Info Name "East". East is opened and saved there to claim the drawing. I need to confirm that none of its assertions depend on the campaign's name, such as a saved-file content comparison or a derived map file name built from Info Name rather than from the dungeon name. The filesIn listing compares filenames in the folder, and the helper creates the same three files as before, so that listing should be unchanged. If copy naming turns out to use the campaign name, the expected names in that test need a look.

Nothing outside this test file needs to change. The open lambda in the first test and the LoadAndClassify path in the second still read the same files in the same places. The doc comment on the first test already describes two separate campaigns, and the helper's own comment can state the scene once: East.xml and West.xml in a new folder, each with a dungeon "Hall" beside one drawing Hall.mpd.

No new test is needed. Both existing tests should pass unchanged across all four loop passes: opened together, opened after the other's save, refused, and failed. Passing shows that the shared setup reproduces what each test relied on, and that East's real name in the second test changes nothing it asserts.